The driver's chunked mode should run each chunk as a slice of the one loaded series, with its working memory reused from chunk to chunk, instead of needing fresh arrays for every window. Whatever the chunk size (-s), the offset (-w), or per-chunk detrending (-dC with -d), each chunk's table must stay exactly what the same samples print when analysed alone as a series of their own. Only the chunk number in the table may differ. Nothing pins that equivalence today. Overlapping, gapped and final short windows, and detrended chunks, need end-to-end cover.

The driver's chunk loop analyses every window that the chunk plan yields and prints one table block per chunk. Each block opens with a rule of 145 '=' characters. I want a chunk to be an index range into the series. The chunk's values get copied only where the analysis needs an array of its own, into buffers that live across chunks. When a chunk spans the whole series, its values are the series itself. Detrending per chunk fills the buffer with the detrended values. The reference abscissa comes from the time at the range's start. The risk in this kind of rework is an off-by-one in the start or count, a stale buffer left over from a previous, longer chunk, or the wrong t0. All of these show up only in the printed numbers.

I could test the range arithmetic directly. But the property a user relies on is simpler and stronger: chunk i prints what its samples print alone. So I compare each chunked block with a separate run on a file that holds just those lines of the input. The separate run's table numbers its only chunk 0, so I rewrite "|     0 | " into the index formatted as "% 5d". The time column travels with the copied lines, so the abscissa should already match without any rewriting.

The cases vary the window layout. One has offset equal to size, 40 and 40. Others overlap: 40 with 7, 50 with 1, and 40 with 13. One leaves gaps, 30 with 45. The 50/1 case yields many chunks. The expected starts follow the planner's rule as I read it: full windows while they fit, then one shorter chunk of whatever remains after the next start. The loop stops after the first start whose window runs past 120. The block count must equal that list's length, or the comparison is meaningless, so I assert that first.

Detrending needs care. With -dC -d 1 the chunk is detrended by its own linear fit. A standalone run with -d 1 detrends its whole series, which is the same samples. The outputs should therefore agree, as long as every chunk has enough points for an order-1 fit. With 40-sample chunks, and a tail whose length I should check against the fit's order + 1 requirement, that probably holds. The one-sample guard in the analysis tests the whole series, not the chunk, so it does not skip short tails. Each standalone run must succeed, and I assert its status before comparing.

Beyond the test, the file's opening comment should name this new scenario alongside the window bounds, empty input and failed fits. Each comparison should carry scoped traces for the size, the offset and the chunk index. A mismatch then tells me exactly which window broke.